Annual aberration currently uses the Earth's velocity from Meeus's mean solar elements, relative to the Sun. Aberration needs the Earth's barycentric velocity, and the Sun's motion about the barycentre (about 15 m/s) is left out. The velocity should be barycentric, without paying for four full planetary theories on every call.

Today earth_motion builds the Earth's velocity from Meeus's mean elements: a Keplerian ellipse with precession folded back to J2000.0. That is heliocentric and approximate. I mean to take the Earth's state from VSOP87 and add the Sun's barycentric velocity, which is minus the mass-weighted sum of the giant planets' velocities. Evaluating full VSOP87 for Jupiter, Saturn, Uranus and Neptune on every call is wasteful. Those velocities only need to be good to a part in a thousand of the Sun's 15 m/s. The tables keep each series in the theory's order, largest terms first, so cutting each series short is a natural cheap approximation.

So this header gains a declaration for a truncated-state entry point next to planet_state. It takes a term count. The shared coordinate summer takes a max_terms that defaults to everything, so existing callers keep the full series. The cut is applied per alpha series and clamped to the series length with std::min, so a count larger than a series is harmless. Tests should check that a very large count reproduces planet_state exactly. They should also check that with the count the caller uses, the Sun's reflex velocity stays within a part in a thousand of the full-series value.